The tool gives no lasting feedback after commands such as export or import. An error shows up only in a modal box, and a success is never confirmed. A refused import also packs its reason into the box text.

The wanted result is a status line under the pages that reports each outcome, with failures marked. A rejected import keeps its plain heading and shows the reason as detail under it. The test doubles have to keep up with this.

Right now SessionUi has Ask but no report calls, so the session reports everything through a box. ExportSettings and ImportSettings either say nothing on success or put the error into the Ask text. A bad curve is appended after a newline. The interface is gaining AskQuestion, ReportOutcome and ReportFailure. RecordingUi overrides SessionUi, so it has to implement them, or the test fixture will probably stop compiling once they are pure virtual.

I have RecordingUi's AskQuestion save the whole Question in `asked` and then forward to Ask with the text, caption and buttons. That way the existing answer queue and `questions` bookkeeping keep working for older tests, and new tests can check the detail or default. Both report calls go into one `outcomes` vector, with failures prefixed "failed: ". Tests can then assert the order of reports and whether each was a failure without needing two lists. Tests should pin down an export success message, an import failure reported as failed, and the import error's detail text.